RankedOrder's per-slot scratch for update keeps three stamp tables at four bytes per node. At a million nodes that costs megabytes of memory that isn't needed. The scratch should shrink while update keeps producing the same results.

Today update marks slots with 32-bit stamps. listed_ and taken_ hold the value of pass_ for the current update, and counted_ holds stretch_stamp_ for the current stretch. A slot counts as valid when its entry equals the current stamp, so the tables never need clearing between passes. With three uint32 vectors that is 12 bytes per node, which adds up to megabytes at a million nodes. I'll narrow pass_, stretch_stamp_ and the three vectors to uint8_t. Packing them into a bitset would need an explicit clear on every pass, and the whole point of stamps is to avoid that.

The catch is wraparound. A one-byte stamp wraps after 255 increments, and a stale entry left from an earlier cycle would then look valid. Wherever pass_ or stretch_stamp_ is incremented, I still need to check that when the stamp wraps to zero I clear the matching table and restart at a nonzero value, so a zero-filled slot never matches. That clearing happens once every 255 stamps and is cheap. A test should run more than 255 updates, and enough stretches to wrap counted_, then check that the order is still correct after the wrap.